The streaming benchmark, which pushes a long reply through the markdown block views in 4-character chunks, does not measure what a user sees during streaming. The chat list keeps the view scrolled to the end of the reply while it arrives, so the growing last block is repainted on every chunk. The benchmark never scrolls, so that repaint may not happen. Its per-chunk GUI time also misses the work of applying each parse result to the block views. The benchmark should offer a mode that follows the tail, with the plain mode still available for comparison, and should count the block-applying work as GUI time.

Today BM_StreamReplyThroughViews builds a 900×700 QScrollArea around a MarkdownBlocksView and feeds the model growing prefixes of the reply. For each chunk it times the synchronous parse call, waits for the parse thread, then times the posted layout events and a processEvents pass for repainting. The markdownChanged handler calls setBlocks, but that happens inside the wait loop, and the timer only restarts after the wait. Applying blocks to the views is GUI-thread work, and it currently falls into the untimed gap. The view also stays at the top, so once the reply grows past the window height, the changing tail is offscreen and the repaint being measured probably costs little.

To fix the timing, I will put a local QElapsedTimer around setBlocks inside the handler, store the result in applyNs, and add it to chunkNs once the wait ends. I prefer this to timing the whole wait, because the wait also covers the parse thread, and the existing comment says that is not GUI work. The wait loop itself has a redundant inner `if (applied) break` that I can remove, since the while condition already checks the flag.

For following the tail, I will add a second benchmark argument. When it is nonzero, the view's vertical scrollbar is set to its maximum after the posted layout events are flushed and before the repaint pass. The order matters: the maximum only reflects the new content height after layout has run, and scrolling before processEvents means the repaint covers the bottom of the reply. I keep the non-following mode and switch the registration to ArgsProduct over the three sizes and {0, 1}. ArgNames of chars and followTail label the results. Iterations stay at 1 and the unit stays milliseconds. The header comment needs a sentence explaining the new argument.

The applied flag is probably reset before each chunk, as before. applyNs is overwritten on every apply, so each chunk adds only its own setBlocks cost. One thing to check: if markdownChanged fired more than once per chunk, only the last apply would be counted. The benchmark should show worst-chunk and total times for both modes at each size, so it is visible whether painting the growing block while following the tail is the real bottleneck.